When a login exchange has to be abandoned, for example because the server's challenge cannot be read, the client should cancel it properly per RFC 4954 and then report why it failed. It should not leave the server waiting. The cancel is only a courtesy, so a silent server must not stall it. A failure for lack of a common login mechanism should also name what the server offered.

Right now the only send with a short wait is QUIT, bounded by k_quit_bound at two seconds. Everything else goes through _send_command with its normal wait. Once I decide to abandon a login exchange, which probably happens when a 334 reply spans several lines or its text is not exact base64, the client probably just raises its failure and leaves the AUTH exchange half done. RFC 4954 says to send "*" instead of an answer. That cancel is a courtesy much like QUIT, because the outcome is already known.

I'll generalise the bound rather than add a second timeout. k_quit_bound becomes k_courtesy_bound. A _send_bounded wraps _send_command with that bound, and both QUIT and the cancel use it. _refuse_challenge is [[noreturn]]: it sends the cancel bounded and then throws the given failure, so every call site ends the same way. What the server says in reply to the cancel must not replace the original failure.

challenge_of accepts only a single-line 334 whose text decodes exactly. offered_mechanisms lists the AUTH words once each, with control bytes blanked and the list capped, so a refusal stays short and printable. Tests should cover:
- a multi-line or non-base64 challenge leads to "*" and then the original error;
- a server that never answers the cancel gives up after the bound;
- "AUTH=X" and "AUTH X Y" both parse;
- with no AUTH lines the failure reads "no mechanism".